Converting date and time fields to text is too slow when a reader turns a whole result set into text. Every date cell is formatted with printf and returned as a freshly built string, which then replaces the caller's buffer. On tables with many date columns this cost shows up for every row. I want dates, times and date-times formatted more cheaply, writing into the caller's existing string where one is passed. The text must stay exactly the same as today for every value, including values whose parts do not fit the usual widths.

Today `FieldValueToText` handles a date-type field by calling `FormatTimeStampText`. That function runs `snprintf` into an 80-byte buffer according to the field type, builds a `std::string` from it and returns it, and the caller then assigns that string to `out`. So each cell pays for printf parsing its format string and for a temporary string, even though `out` probably already has enough capacity from the previous cell. The cost is per cell, which is why it matters for readers.

I plan to split the work. A helper in an anonymous namespace writes into a caller-supplied string. `FormatTimeStampText` stays as a thin wrapper over it, so any other callers keep the same signature and result, and `FieldValueToText` calls the helper directly on `out`. For `ftDate`, `ftTime` and `ftDateTime` I add a hand-written fast path. It puts fixed-width zero-padded digits into a small stack buffer and assigns that with `out.assign`. I keep the existing printf switch as the fallback rather than replacing it. Widths are what make the hand formatting simple, and printf's handling of out-of-range values (wider or negative numbers) is awkward to reproduce. So the digit writer reports failure when a value is negative or has more digits than its width, and in that case `out` is left alone and the old `snprintf` path produces the text exactly as it does now. Other types such as `ftTimeStampOffset` always go through printf. For an unknown type, the helper clears `out`, which matches the empty string returned today.

There is one edge I must check: the fast path writes no fractions for `ftDateTime`. It is equivalent only if the existing `ftDateTime` format also leaves them out and uses the same separators and padding. I need to confirm this against the existing format strings before relying on it. The fast path for a date-time is 19 characters, well inside a 24-byte buffer.

Tests should pin down several things. Ordinary dates, times and date-times must produce byte-identical text through both the fast path and the old formats. Single-digit parts must be zero-padded, and a year below 1000 must be padded to four digits. A year above 9999 or any negative part must fall back and give printf's output. Finally, `FieldValueToText` must fully overwrite an `out` that already holds longer text.